The reverb module gives callers no way to tell whether its tail has fully decayed and it has gone idle. A host wants to ask whether silent input would leave a block unchanged, so it can skip processing or treat the output as silent. That needs a cheap read-only query.

The reverb already tracks what it needs internally. Judging by the new condition, wetCurrent goes negative once the processor decides it is asleep. silenceCounter counts silent samples, and the tail length is t60 seconds at sampleRate. I still need to check in process() and reset exactly how these are set. Rather than adding a separate flag that could drift out of sync, I expose a const query, asleep(). It returns true when wetCurrent < 0 and silenceCounter is strictly greater than truncToInt(t60 * sampleRate). That needs Conversions.h included for truncToInt.

The edge cases are a t60 or sampleRate change after sleeping, which moves the threshold, and the state right after reset. The comment claims a reset puts it to sleep, so I must confirm that reset sets silenceCounter past the threshold. A test should check three things. After reset, asleep() is true. After non-silent input, it is false. After enough silent frames past the tail, it is true again, and a further silent block passes through unchanged.